The union-of-ellipses refinement on a darkness map is one long stretch of code. The model builder and the refinement loop each do several distinct jobs inline: bounding each ellipse, drawing its coverage, blurring, fitting contrasts, guessing initial contrasts, building the normal equations, and taking a bounded step. That makes it hard to read, review or tune any one of them. I want these jobs pulled apart into clearly named pieces, each with a short comment saying what it yields. Results must stay exactly the same: the same contrasts, ellipses and costs for the same input.

Today `Model` does four things in sequence. It computes each ellipse's box within the window, a pixel wider, and clipped to the window. It draws each ellipse's share of every pixel, with the highest contrast times coverage winning, and collects `Ramp` entries with derivatives when `derivatives` is set. It blurs each share within the blur's reach of its box. Finally it solves a 3×3 least-squares system for the contrasts, falling back to `order` if the Cholesky solve fails and flooring each contrast at 0.02. `RefineUnionOnDarkness` adds three more inline jobs. When `contrasts` has the wrong size, it guesses them as the mean darkness inside each ellipse. Every iteration, it accumulates the normal equations in plain arrays. Every attempt, it applies a clamped step to centres and log scales. None of this is wrong. It is just too tangled to read or tune one part without wading through the rest.

I will cut along those seams and keep each body as it stands. Box computation becomes a function over the shapes, the origin and the window size. `cv::Rect(cv::Point(), window)` with `dark.size()` gives the same clip as `cv::Rect(0, 0, w, h)`. Coverage drawing takes the shapes, `order`, boxes and origin. It fills `shown` and takes an optional pointer for ramps, so "derivatives" becomes "ramps non-null". `Model` passes `&ramps` exactly when `derivatives` is true. That means `Ramp` has to move from a local struct to namespace scope, because it now appears in a signature. The contrast fit takes the blurred shares, `dark`, `inside` and `order` and returns the contrasts. Its loop bounds come from `dark.rows`/`dark.cols`, which match `h` and `w`. I will leave the blur loop inside `Model`. It is short, and it needs the boxes and the smoothing object together.

On the refinement side, I will pull out three helpers. The initial guess takes the window's top-left as origin. Since `window.tl()` equals `(window.x, window.y)`, the sample points are unchanged. A single local count per ellipse replaces the vector of counts, and an ellipse that covers no pixel still gets 0.02. The normal-equation builder keeps the `kMax = 9` arrays and the skip of pixels where every column is zero. The step function keeps the ±1 pixel clamp on centres and the ±0.2 clamp on log scale. I could have moved the whole damped-solve attempt loop into a helper too. But its accept/reject logic and the `converged` flag are tied to the iteration, so I will keep it in place.

I will hoist `normal` and `rhs` out of the loop and fill them with `create`. With a fixed `n` that reallocates nothing after the first call, and every entry is overwritten each time, so no stale values survive. The damped copy still comes from `normal.clone()`, so the undamped matrix is never touched. I will also correct the comment to say Levenberg-Marquardt. The loop damps the diagonal and retries, so the old Gauss-Newton label undersold it.

Edge cases to keep in mind: fewer than three ellipses, where the contrast fit pads unused rows with 1 on the diagonal and aliases `s1`/`s2` to `s0`. A box clipped to empty. And the last iteration, which builds its model without derivatives. None of this changes, since the bodies move verbatim. Nothing outside this file should need to change, because every new piece lives in the anonymous namespace.

A test should pin down behaviour, not structure. For a synthetic darkness map drawn from two or three known ellipses with known contrasts and blur, the refined ellipses and contrasts should match what the current code returns, to the bit if possible. I also want cases with an empty `contrasts` input, with an ellipse lying wholly outside the window, and with `iterations` of 1.